When a server is added by typing its address, the Agent's server name from its setting reply is accepted without any check. If that name contains a control byte or a double quote, Server.csv and the setting text cannot carry it. Discovery already refuses such names. Adding by address should refuse them too, and tell the user why, so that no entry is stored that cannot be written back.

Today AddServerCheck::TryAddress fetches the tree and the watch setting. If either fetch fails it reports NoAnswer; otherwise it calls AddFetched straight away. It never looks at the name in the setting reply. Discovery has its own file-local CarriableName test that rejects bytes below 0x20, 0x7F and '"'. I'll move that test into AddServerCheck as a public static, CarriableServerName, and have Discovery call it, so both ways in apply one rule. I'll add a BadName outcome and a message saying the name holds a control character or a double quote.

This class doesn't parse setting text; the settings layer does that. So instead of linking the parser in, I'll add a third fetcher, ServerNameOf. When it is empty, no name is checked. The constructor that takes AgentRequests passes an empty one for now, so whoever builds the production fetchers still has to supply the real one. The check runs only after both fetches succeed, so an unreachable Agent still reports NoAnswer, and a refused name leaves the server list untouched. A test should feed names with an embedded quote, a tab and 0x7F, then confirm the server count does not change and the only message is BadNameMessage.